The simulator turns away a normal parameter download. The configuration tool merges consecutive parameter blocks up to the block that closes a group and sends them as a single write, filling the registers between blocks with 0. The simulator only treats the blocks themselves as writable, so these writes fail with an illegal-address exception on many rows. Every device row should accept a download of its own parameters.

DIP-switched blocks, including on the ZC variant, must still be refused in DIP mode. Passcode protection must keep behaving exactly as it does today.

Today `DeviceModel::BuildMap` marks each applicable `ParameterBlock` in `BlockTableFor(type_)` as writable one block at a time. The same pass then strips write access from the DIP-switched blocks with `RemoveWrite`: the `kZcDipWords` list on the ZC, and addresses 5600 and 5609 elsewhere. The registers that lie between two blocks are left out of the map entirely. A download does not write block by block. It merges blocks until it reaches one with `endsGroup` set and writes the whole span, gaps included. The first gap register therefore makes the request fail with exception 2, and the tool reports the device as unwritable.

The right fix is to make the model behave like the device, not to make the test client smarter. I considered relaxing the write check across the whole parameter area. That would hide real mistakes, such as writes outside any group.

Instead, `BuildMap` gets an extra pass over the block table that comes before the per-block pass. It walks the applicable blocks in order and remembers where a group starts. When it reaches the block that ends the group, it adds the span from that start to the end of that block as `kReadWrite`. The DIP register word, `kImageWordDip`, breaks a group and is never part of one. Because this pass runs before the per-block pass, `RemoveWrite` still takes the DIP-switched blocks back out of the wider spans. That ordering is what keeps DIP mode correct.

The part that worries me is the ZC. A DIP-switched block can now sit inside a writable group span, so refusing it depends on the removal coming after the span is added. I want a DIP-mode test on row 52 to pin this down. It should check three things:
- Bit zero of 25502 reads 0.
- Writes to the system register at 9040 and to the primary current of input 2 at 9396 are refused with 2.
- The neighbouring low-end cutout at 9398 is still accepted.

I also want the counter test to run on a passcode-protected row 37. It should show that counter presets at 3136 still go through without an unlock. The reset at 5337 should still be refused with 4 until the passcode is written to 4942 and 4944 is set. That guards against the wider map being mistaken for relaxed protection.

The new test walks `DeviceTypeTable()`. It skips records whose `features` and `family` are both zero, since those are probably unused rows. For every other row it selects the row in a `CDeviceType` and merges the blocks exactly as a download does, restarting a group at word 30. That is presumably the DIP word, and I should confirm it equals `kImageWordDip`. It then writes each span back with the values from `sim.Registers`, so that reading back does not get mixed up with value validation, and expects exception 0.

A trailing run of blocks without an `endsGroup` is simply dropped, both in the model and in the test. That matches what a download would do, though it is worth a look whether any row actually ends that way.

The `Row` helper is currently copied into several test files, and this test needs it again. I am moving it into the shared test support, probably next to `RawTcp`, and deleting the local copies here and in the protocol tests.

While I'm in these files, clang-format reflows a few long expressions and comment columns. That changes no behaviour.